The model base carries a verbose-logging call and an `Initialized` flag that nothing in production seems to use. The verbose log message is routed through the main window and console log only to be checked again there. Drop this dead plumbing so the model's logging interface stays small and honest.

Today `CModelBase::LogVerbose` wraps text in a `Msg::LogVerbose` event and sends it to the notify window. Both `CMainWindow::OnModelEvent` and `CConsoleLog::customEvent` then check `VerboseLogging` before printing. The only caller I can find is a main-window test, so the whole path is probably unused. `Initialized` is set to true in the `CMainWindow` constructor, and I still need to grep to confirm nothing ever reads it. I'd rather delete both than keep them around "just in case", since unused hooks invite inconsistent use later.

Removing the member means removing the `Msg::LogVerbose` constant and both switch cases. It also drops the console log's include of TunerModel.h, which existed only for `GetModel()`. `VerboseLogging` itself stays, because the persisted setting and its menu toggle are still tested. The test that checked the log shows "Ready" when a machine finishes should keep that check and lose only the verbose assertions.